The UI colours, fonts and CSS helpers are spread across several places: a dark-theme header, a separate admin palette, and sign-in style helpers. We want all of them behind one shared theme entry point, so every widget and test takes colours from the same source and the look stays consistent.

This edit-dialog test includes the dark-theme header. It checks that a failed write shows the error label in DarkTheme::red(), along with plain-text format, the kept input and an enabled submit button. Once the theme helpers are consolidated under a single Theme, that name goes away. Elsewhere, AdminPalette::amber and SignInStyle's accent and css helpers move into Theme too. This test just has to follow: swap the include for the unified header and compare against Theme::red().

I keep the assertion about the error label's WindowText colour and only change where the expected colour comes from. The test should still pin that the error text uses the theme's red, not some colour hard-coded in the dialog. The other users, such as the card list view, the password dialog tests, the dropdown, the empty state and the app window, switch the same way. Any leftover reference to DarkTheme will then show up as a build error, so nothing stale can slip through.